A computation that stops leaves a reason that is often longer than one line. Today the desktop status line keeps only its first line and cuts it short, and a start-up failure reaches the console as one long unbroken line. Both should show the whole reason, wrapped the same way the message screens wrap their texts.

Right now the messages header declares the wrapping routine in the ui namespace. The status line's StatusLine builds " Stopped: " plus the text, drops everything after the first newline and ends anything too long with "...". StartFailed writes the message to the console unwrapped. I want one wrapping rule that the screen toolkit's format code owns, with ui re-exporting it through a using-declaration, so that the message slots, the multi-line StatusLines in the desktop and the 80-column console output all break text the same way.

The rule works like this. Width 0 gives no lines. A newline always ends a line. A line longer than the width is cut at the width, and when the cut would split a word it backs off to the last blank. A blank at position 0 is ignored, so a word longer than the width is hard-cut instead of leaving an empty line. Reading text[width] is in bounds because it only happens when the line is longer than width. Trailing blanks are trimmed, and at most one newline or break blank is used up after each line, so "\n\n" still gives an empty line. Tests should cover a break at a blank, a hard cut, embedded and doubled newlines, trailing blanks, and width 0.